Timeline pictures never load. Every thumbnail, cover, gallery image and avatar stays on its placeholder because the shared picture helpers only set the placeholder and never fetch the URL. Remote images should load in normal mode. Text-only mode should still show placeholders. A view that gets reused should also drop any load it started earlier, so a recycled cell cannot later show the wrong picture. Each view should no longer need its own text-only branch.

Right now `TimelineTheme::showPicture` and `showUnresizedPicture` take a `pf::ImageView&` and just call `setImage(placeholder)`. `showAvatar` sets a fixed default avatar. On top of that, callers like `InfoSummaryOriginalInfoView` and `LiveHeadView` check `inTextOnlyMode()` themselves and set the placeholder directly. The text-only policy is scattered, and no remote load ever happens.

I'll make the helpers do the real work. They'll take `pf::Ref<pf::ImageView>` so the async loader in `RemoteImage::setImageWithURL` can hold the view. They'll pass the resized URL through `Escaped::imageURLWithUnescapedString`, or the plain `Escaped::URLWithUnescapedString` for the unresized case. `showAvatar` will go through `JVAvatar::setUserAvatar`. When the URL is empty or text-only mode is on, I'll still call the loader with `std::nullopt`. That way a reused view cancels its earlier request rather than just getting a new image set on top.

Because the check now lives in the helper, every caller's text-only branch goes away and all of them pass the ref instead of dereferencing. One case is different. `updatePictureView` in text-only mode used to set a placeholder only for type 21 and otherwise leave the view alone on its `kThumbnailGround` background. I'll keep that look by passing an empty URL with either the placeholder or `nullptr`. Its non-text-only path with `setBorderWidth(3)` stays as it is.

Tests should check three things:
- In text-only mode no URL is requested and the placeholder shows.
- An empty URL cancels a pending load.
- The resized and unresized helpers each build their URL with the matching `Escaped` function.